Tests that build a warp quadrangle by dragging a rectangle can only do it inside the warp-objects test fixture. Other warp tests need the same setup, plus a way to drag a quadrangle corner and to read back where an output pixel was sampled from. Without these, warp-geometry tests cannot check results against the rendered picture.

Today the rectangle-drag helper lives in WarpObjectsTest. It picks the quadrangle kind, then sends mouse down, a move to the midpoint, a move to the end point and mouse up. The base WarpTest has the general Drag and Click helpers. I am moving Rectangle into WarpTest so every warp fixture can use it. The base class does not see the derived file's kQuadrangle constant, so I pass the literal 13 to Kind, with the same meaning. The copy in WarpObjectsTest goes away so the name is not declared twice.

I am also adding DragCorner, which asserts HitWarpCorner at the corner before the drag. If the mouse misses the corner, the test then fails there, not later with a confusing result. Sampled reads a pixel of a gradient picture. It turns channel 0 into a column and channel 1 into a row, with the row flipped against the image height and each channel divided by 4. This assumes the test source is a gradient at four steps per pixel, so tests using it need that picture loaded. A test should pin a corner drag to the sample positions it produces.